When cage sharing is on, assembling cages builds each seed's full list of near rings, even though most seeds only consult the rings around the cages beside them. That is wasted work on large frames. The near list should be filled in only as rings are asked about, and completed only when a side needs every blocker. Whether built piecemeal or whole, a seed's view must give exactly the same answers: which rings are near, where they sit, and what each side can see.

Today viewFromSeed always collects every near ring of the seed. assembleCages then fills a per-thread nearPos array from that list so it can tell where a ring sits in the list, or get -1 when the ring is not near. In the lazy form, the seed view keeps the place of each ring itself, and placeOf looks up or appends a ring the first time it is asked for. viewFromSeed takes a flag saying whether to build the list whole. The thread's nearPos array goes away, since the view now owns that mapping and resets the places of the previous seed's rings.

The risk is divergence. A piecemeal view must agree with a whole one on the set of near rings and on each ring's offset, length and reach. Otherwise sealed sightlines, which use those reaches and double-precision centres, could differ. The new one-pair near-offset helper needs a check against the batch table, ring by ring, including rings that are not near.

The sealed twin test currently shuffles positions of an already complete near list. I want it to pick whole or piecemeal at random per seed, then walk every ring of the frame in random order, near or not, since that is how the cages probe. For each ring, placeOf must return a non-negative place exactly when the ring is in the reference list from nearRingsOf, which is sorted and so suits binary_search. The entry at that place must be the ring itself. The fast visibility test must still match plainSealedSight. The plain test must now be given the reference near list rather than view.near, because view.near may be partial and in the order the rings were asked for. This needs the algorithm header.